Across the dialog constructors, every control that the code builds by hand is created and then given its object name in a separate statement, two lines of boilerplate each time. The table-information dialog's grid should be named in the same single step that labels, edits, checks and buttons already use, so that names cannot be left out or drift apart.

Right now TFormTableOpInfo builds StringGrid1 as a 5-by-2 QTableWidget and then calls setObjectName with "StringGrid1" on the next line. The named-control helpers, which are probably in platform/ZMNamedControls.h, already cover labels, edits, checks and buttons. Widgets without a dedicated helper, like table widgets, combo boxes, group boxes and custom controls, still fall back to the two-step form. A template Named(widget, name) that sets the object name and returns the same typed pointer covers all of these in one call. That beats adding a NamedTable, a NamedCombo and so on for every type, because it keeps each constructor's own arguments, such as rows, columns and parent.

For this file I need to include the header, since nothing in it pulled that header in before, and replace the pair of statements with one wrapped assignment. The other dialogs get the same rewrite. The name strings must stay exactly the same, because lookups by object name, probably from tests, depend on them. A test should still find a QTableWidget called "StringGrid1" with 5 rows and 2 columns and the same header labels.